The print-form tests fill in a declaration through a set of free-standing static helpers that all write to one hard-wired declaration, and one test spells out that declaration's key field by field. The shared test support now builds declarations through a builder object for the current declaration instead, so these tests need to follow it. Two tests also repeat the same long block that opens the print screen, records what it shows and exports to PDF. That block should exist once, so the screen-and-PDF checks stay identical and are easier to extend.

Today every test here calls static functions on `Declaracion`: `Seleccionar`, `Completa`, `Informe`, `Otros`, `Libros`, `Libro`, `ListaDeLibros`, `Profesional`, `Encabezado`. `init` calls `Seleccionar` right after preparing the installation for `kCuit`. In `sinLibrosImprimeSinDatosDeLibros` the book record is initialised with a brace list built from `kCuit`, `kPeriodo`, `kSecuencia` and `kTipoBalance`, so the test repeats the declaration's key by hand. The shared support is moving to `ConstructorDeclaracion`, where these calls are made on an instance that `Actual()` returns and the key comes from `Clave()`. This file has to switch over to match.

To keep the change small and the tests readable, I'll include the new header and add `using Declaracion = ConstructorDeclaracion;` near the top. That keeps the `Declaracion::kHora`, `kFechaEstados` and `kCuit` spellings unchanged, and the diff reduces to turning `Declaracion::X()` into `Declaracion::Actual().X()`. Where a test makes several calls in a row, as in `NueveLibros` and `rubricaCeroYSinFecha`, I'll take `const Declaracion d = Declaracion::Actual();` once and call through `d`. That assumes the builder's methods are const and the builder is cheap to copy, which is probably true because it only names the current declaration; I should confirm it in the header. The hand-written key becomes `Declaracion::Clave()`, so the key is defined in one place and a future change to it cannot leave this test behind.

The second need is the duplication in `hojaAnexaEnPantallaYEnPdf` and `formularioEnPantallaYEnPdf`. Both build a `UiCajas`, answer the file prompt with the PDF path, and set the save chooser. Both then drive the dialog: wait for `cmdExportar` to be enabled, read the text and the page count from the `frmImpresion` view, and click export. Then both call `ImpresionFormulario::Imprimir`, and the first reads the boxes that appeared. I'll move this into a static helper, `ExportarPdf`, that returns a small struct with the title, plain text, page count and box texts. The first test doesn't use the title, but collecting it costs nothing and keeps one helper serving both tests. Each test then names the fields it checks, so the assertions themselves don't change.

One edge case in the extraction is the lambda passed to `Impresora::FijarElectorGuardar`. It currently captures by reference, which is harmless while `pdf` is a local that lives as long as the test body. Inside a helper, `pdf` is a parameter that goes out of scope when the helper returns. If the chooser is stored globally and called after that, or is never reset, a reference capture would dangle. I'll capture `pdf` by value. The `Conducir` lambda can keep `[&]`, because it runs during `Imprimir` while the helper's locals still exist.

`QTRY_VERIFY` inside the driven lambda behaves as it did before: on failure it returns from the lambda, not from the test. The helper therefore keeps the same failure behaviour, and the test still fails through QtTest's recorded failure. Nothing else in the file needs to change. `Preparar`, `MensajeDeImprimir` and the formula checks stay as they are, and `formaJuridicaCambiada` keeps its own `UiCajas` because it expects a refusal box, not a screen.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged with the builder: the formula slot texts, the motives, the eight and nine book layouts, the numbered continuation sheets, and the screen title, page count and export confirmation message. If any of them fails after the switch, that points to a difference between the builder and the old helpers, for example whether `Actual()` selects the same declaration that `init` prepared.